When a device refuses a multiple write (function 15 or 16), the driver reports a generic comm error instead of the device's exception. The answer fails the echo check meant for a successful write, so the page cannot show "exception 2" or "exception 6" the way it can for a refused single write. Every write function should report the device's own exception code, and the answer should be fully consumed so the port lock is freed. Separately, while the port has no link, the scan step should pause for a while instead of returning at once, and it should not count the due block as failed.

Today a write answer is checked against the request. A single-register write (function 6) that comes back as 0x86 with code 2 already yields ioIllegalRegAddress. A multiple write (function 16) that comes back as 0x90 yields ioCommError. The existing test says why: the exception "does not pass the identity check". For 15 and 16 the answer is probably compared field by field with the echoed start and count before anyone looks at bit 7 of the function byte. A two-byte exception frame can never match that echo, so the device's real reason is lost. The page state texts already map ioIllegalRegAddress, ioPLCError, ioIllegalValue and ioBusy to "exception N", so this loss is what the user actually sees.

The fix belongs in the answer check. If the answer's function byte equals 0x80 or'd with the write's own function, it is an exception answer, and its code maps to the same TProtocolIOResult that reads already use. The echo comparison then applies only to non-exception answers. This must hold for 5, 6, 15 and 16 alike. I do not want to loosen the check into "any byte with bit 7 set". An exception carrying a different function, for example 0x83 answering a 16, is not an answer to this request and must stay ioCommError. In both outcomes the frame has to be drained so nothing is left readable, and the port lock must be released. The cached values must stay untouched, because the device kept what it had.

The unit test covers a table of function and code pairs: 16/2, 15/4, 6/3, 5/2 and 16/6. For each pair it checks the result, that nothing is left readable on the port and that the lock is free; after the table it checks that the cache still holds 11 and 12. It also checks the 0x83 mismatch. The device-level tests elsewhere exercise the same behaviour: the simulator answering sync and queued writes with exceptions, and pymodbus refusing writes beyond its registers.

The scan step is a separate issue. With the port inactive, the step seems to come back immediately. The scan thread would then spin more than a thousand times a second, and the due block may be charged a failure for a read that never went out. I want the step to return no frame and a sleep of at least 10 ms. Block 100's failure count must stay at 0 so the block keeps its turn.

The test for this sets the port inactive, steps, and checks for an empty frame, needSleep of at least 10 and zero failures. It then reactivates the port, queues an answer, and expects that same block's read request with needSleep 0.